When a run is interrupted (for example with Ctrl-C inside a shell loop over many users), it ends with an ordinary exit status, so the calling loop carries on to the next item. An interrupt should end the program the way it ends one that does not catch it, so the caller stops too. It should also be handled from before the first output folder is created, not only after.

Today `run_checked` creates the ljs and wav folders and prints the progress lines before `remove_temporaries_on_interrupt` installs interrupt handling. An interrupt arriving that early is not handled by this program at all. Once handling is on, the handler ends the process through `platform::interrupt_exit` with a plain exit status. A parent shell then sees a normal exit rather than a death by the signal, so a loop keeps going. I will turn interrupt handling on just before the first `create_new_folder`. I will also replace the exit call with `end_by_interrupt(signal_number)`. On POSIX, that function restores `SIG_DFL`, raises the signal again and unblocks it. The handler runs with that signal held, so the raise only takes effect after the unblock. Windows has no death by signal, so there it terminates with 128 plus the signal number, and POSIX falls back to that same status if the raise does not end the process.

I am renaming `settle_status` to `ignore_interrupts_from_now`, because that describes what it does at both of its call sites: the error report and the successful return. I am also renaming the setup step to `handle_interrupts`. Their definitions and the handler that called `interrupt_exit` still need a look, so that the signal number reaches the new call. A test should interrupt a run and check that it ends by that signal on POSIX, and with the 128-based status on Windows.